When a member answers questions but the service has not yet taken those answers (they are still owed), the exam sheet shows those questions as not done. The sheet should show them as done, because the member did answer them.

Today OwedAnswerLogs can only say how many logs a member owes for a paper. CountOwed walks m_store.Read(memberId) and counts the entries whose paper matches. That is enough for a number, but the exam session needs to know which questions were answered. Only then can it flip them from not done to done through its new MarkAnswered. The service's list of earlier answers does not include owed ones, so the sheet has no other way to find out.

Each entry already carries questionId. So I would have one loop collect the matching question ids in store order, and reduce CountOwed to the size of that list. That keeps a single definition of "owed for this paper" rather than two loops that could drift apart. The header needs to include the vector header. The existing test should check that the returned ids are in the same order as the stored entries, for example q2 then q1, alongside the count of 2.